The GIF pre-decode check gives only a yes-or-no answer from fixed rules. It refuses frames that reach past the logical screen, screens far larger than the frame, and LZW data that codes more pixels than the frame plus a slack allowance. It says nothing about what decoding will actually cost. We want it to report the image size the decoder will build, its peak memory (including the copy kept for "restore previous" disposal), and the decoding work beyond the visible pixels, so one shared budget can judge GIFs the same way it judges other formats.

Right now `GifRefusal` reads the screen descriptor and skips every extension as a plain run of sub-blocks. It then reads the first image descriptor and applies `AxisRefusal` on each axis. That function refuses a frame whose far edge passes the drawn extent, and a screen whose tenth exceeds the larger of the frame's extent and 200. After that, `MorePixels` replays the LZW codes, tracking only string lengths, and refuses when they exceed `width * height + kSlackPixels`. Each rule is a guess at cost put as a refusal message. None of them says how much memory or time a given file really needs.

The caller is moving to a `WalkVerdict`: an image width and height, peak bytes, and work pixels, which one budget weighs, as the PNG icon path now does. So the GIF walk should return those numbers rather than judge. The width and height are what the decoder allocates. That is the screen's extent on each axis, or the frame's far edge where the screen is 0. The work is the number of pixels the codes produce beyond those that land on screen, floored at 0. The peak memory is the buffer the decoder saves for restore-previous disposal, at 4 bytes a pixel.

I don't want to keep `MorePixels` here. It belongs in a shared counter, `CountLzwPixels`, that returns a plain total instead of stopping at a threshold. The budget needs the actual count, and other walks or tests can probably use the same counter. The offset I pass it is just past the minimum code size byte. With the count returned whole, the slack constant and the longest-string constant leave this file. The table-size reasoning should live with the counter.

Disposal needs the extension walk to read graphic control extensions. The decoder reads the first block of a graphic control or application extension whatever its size, even an empty one, and takes the later block sizes from after it. The walk must do the same or it reaches the wrong bytes for the frame. When the graphic control block is empty, the decoder uses flags left from earlier reads, so I treat that case as a possible restore. Only the last graphic control extension before the frame counts. If the file ends inside the first block, the walk returns -1, which means no image.

The saved region is not simply the on-screen part. For a frame that starts beyond the screen, the decoder still saves a pixel at the screen's edge. So `Saved` clamps both ends to `screen - 1`, while `OnScreen` clamps the visible span at 0. A minimum code size above 12 or past the end of the file still returns the verdict, with its size and peak memory but no work. A header that cannot be read, or a trailer before any image, still returns an empty verdict.

Callers of `GifRefusal` and its declaration need to switch to `GifVerdict`. The test helpers need a real encoder, `LzwEncoded`, so walks can be timed over realistic code streams. Tests should check these cases:
- Width and height with a zero screen dimension.
- Peak bytes for restore-previous, including an empty graphic control block and a frame that starts past the screen edge.
- An application extension whose first block is empty, which must still reach the frame.
- Work pixels of 0 for a normally encoded frame, and positive for codes that overrun it.